Programs built on the library can open its captioned OpenGL window, but they cannot put up graphical push buttons drawn from their own BMP pictures. We want a button class, "IMAGEBUTTON", that exists once the window has been created. Each button shows a normal, hover or pressed picture, takes the normal picture's size and shape (magenta pixels are holes that clicks pass through), and reports each click to its parent as a command. The two picture operations behind it, loading a BMP with its palette and turning a picture into a region by key colour, should also be callable directly. Any number of buttons must work side by side without leaking.

Right now the public header ends with the TGA texture group, TEXTURELOADTGAID and TEXTURETGASELECTID. WINDOWREGISTER registers only the library's own window class and returns whether RegisterClassA gave back a non-zero atom. Nothing lets a program build a shaped, picture-drawn button. The feature therefore needs a new public group in the header, a separate image-button module, and a hook in WINDOWREGISTER. I call register_image_button_class there and keep its result out of the return value, so that callers who test that result for the main class get exactly what they got before.

The API is globals plus a window class, in the library's existing upper-case style. A program sets BMPTYPE to a prefix and then calls CreateWindowExA with SZHOVERCLASS. The button reads BMPTYPE + "N.BMP", "H.BMP" and "P.BMP" only at creation, so later changes to the prefix do not touch existing buttons. A single global holding the button's pictures and state would be the easy route, since BMPTYPE already is one. I reject that because it allows only one button. Instead each button keeps its three memory DCs, its region and its mode byte in window properties: NORMALBMP, HOVERBMP, PRESSBMP, BUTTONRGN and HOVERMODE. Mode 0 means the property is absent. WINDOWCLASSEX is exposed and filled at registration, but nothing reads it.

Tearing a button down means getting each bitmap back out of its memory DC before deleting it. For that the platform layer needs GetCurrentObject, which returns the bitmap, brush, pen, font or palette selected into a DC. I add it alongside SelectObject.

BITMAPTOREGION takes a key colour in 0x00BBGGRR form, with bits 24 to 30 ignored. A value above 0x7FFFFFFF stops the program with a range error and exit status 70. The tolerance is one-sided: a channel counts as a hole when it lies from the key up to the key plus the tolerance, capped at 255. With the default magenta key and a tolerance of 1, green 0 or 1 matches. The returned region has one rectangle per run of non-key pixels in each row, in top-down coordinates. Other results are: an empty region when every pixel is a hole, and null when loading fails or memory runs out. For colour-table pictures I judge each pixel by the colour its table entry gives it. LOADBMPFROMFILE hands back a DIB section at the picture's own depth. Its palette is 256 entries from the colour table (missing entries black) for 1, 4 and 8 bits, and the halftone palette for deeper pictures. PAL stays untouched when the file does not load. No message box is ever shown.

Placement has an odd rule. At creation the button moves itself by minus 3 across and minus 19 down, which assumes the library's own frame. In the captioned window that lands it exactly where the caller asked; under any other frame it is off by the difference. I document this rather than hide it.

To exercise the out-of-memory paths I give PixelBuffer a static allocation_limit, so allocate fails past it, and the test layer a limit_allocations hook that applies the same limit to global memory blocks. Tests should pin down the following. Region shape for a small picture, with tolerance edges on both sides of the key. Exit status 70 for a key above 0x7FFFFFFF. Null and an unchanged PAL for a missing file. Null when allocations are refused. The normal, hover and pressed transitions. WM_COMMAND carrying the control id in wParam and 0 in lParam. Clicks on holes reaching the parent. Several buttons coexisting. And live_objects returning to its starting count after buttons are destroyed and regions deleted.